Playing a song once only finds its end when rendering offline. In real time, a song whose order list jumps back keeps playing forever even when play-once is set. Real-time play-once should stop where the song would come back to a row it already played, with the voices ramping out. The repeats of a pattern loop (E6x) must not count as coming back. Offline rendering should keep reporting the same frame at which the song first came back.

Right now the record of where the song has been (rowPlayed, lastOrderPos, the loop-state hashes, cameBackFrame) lives inside the offline render state. It is fed by a file-local noteRow, so only offline rendering ever knows that the song came back. I want that record in its own struct, with watchRow, resetWatch and cameBackFrame declared in the header. Then sequencerTick can call watchRow at each row tick itself instead of relying on rowStarted, which is null in normal playback. When watchRow returns true and playOnce is set, the tick sets song.ended, zeroes each voice's mixVolume and recomputes its targets, so the sound ramps out.

That tick needs updateTargets, and other code probably needs patternAt, so I am moving both out of the anonymous namespace and declaring them here. updateTargets also starts honouring mute and solo through audibleChannels. watchRow keeps the existing rules. It returns false outside 0..255. A loop repeat counts as coming back only when the row is met again with every loop's start and count as at an earlier visit. cameBackFrame stays 0 until the song comes back. resetWatch must run on a start and on a seek. Tests should check three things: a Bxx jump back ends a play-once song at that row, a finite E6x loop does not end it, and a seek clears the record.